Controls cannot be anchored to their parent's edges, and they have no reading order or 3D look that follows the parent. Form resources that set Anchors, BiDiMode, ParentBiDiMode, Ctl3D, ParentCtl3D, OnConstrainedResize, the mouse-wheel and context-popup events, or the drag and dock settings therefore fail or are lost. I want these properties to load and to behave as expected. An anchored child should keep its distance to the anchored edges when its parent resizes, whether or not the parent has a window yet. A child with the Parent flag set should take the parent's mode when it is inserted. Constraint clamping should be open to a handler.

Today TWinControl::SetBounds clamps a new size directly with Constraints()->Apply, and so does TControl::SetBounds. Without a window it just forwards to TControl::SetBounds. Realign only runs AlignControls. InsertControl propagates font, color and ShowHint from the parent through the CM_PARENTFONTCHANGED, CM_PARENTCOLORCHANGED and CM_SHOWHINTCHANGED messages, but nothing else. So there is no point where a parent can reposition an anchored child, and no hook through which OnConstrainedResize could adjust the limits. The header already grows Anchors, BiDiMode and Ctl3D accessors, a ConstrainedResize method and new CM_ messages. This file has to wire them into the bounds, insertion and window-creation paths.

Anchoring needs two things: a record of each child's distances to the parent's edges, and a pass that restores those distances after the parent resizes. I'll record the rules on insertion by calling UpdateAnchorRules once the child's parent_ is set and it is in controls_. TControl::SetBounds and UpdateBoundsRect refresh the rules whenever a child moves by itself. The restoring pass, AnchorControls, goes at the top of Realign, before AlignControls. The windowed path reaches Realign through WM_WINDOWPOSCHANGED and UpdateBoundsRect, so anchors are applied first and alignment then overrides aligned children. The windowless branch of SetBounds never realigns. There I compare the old and new size and call AnchorControls myself when the size changed. I skip this while IsLoading(), because streamed bounds arrive in arbitrary order and the rules would be applied against a half-set parent. The anchoring pass itself moves children through SetBounds, which refreshes their rules. That needs a look in the alignment code so that a parent-driven move does not overwrite the rules it is enforcing.

For clamping, I'll route the windowed SetBounds through ConstrainedResize instead of Apply, as TControl does, so OnConstrainedResize sees every resize. For the modes, InsertControl sends CM_PARENTBIDIMODECHANGED and CM_PARENTCTL3DCHANGED when the matching Parent flag is set, the same way it already handles font and color. CreateParams ORs in ModeExStyle() so a right-to-left or 3D control gets its extended style when its window is created.

This file is already long, and the message procedure is the largest part of it. The header comment for the modes points to ControlsModes.cpp and anchoring to ControlsAlign.cpp. I'll move WndProc and ReflectToChild into ControlsWinProc.cpp unchanged and note that at the top of this file. The WM_MEASUREITEM branch looks up g_controlsById, which is probably private to this file. Rather than expose the map, I'll add a TWinControl::FindControlById next to FindControl. The published property blocks for TWinControl, TControl and TSizeConstraints also come out of these sources. They have to be registered again elsewhere together with the new properties, so that Anchors, BiDiMode and the new events actually stream. Where that registration lives still needs checking.

Moving WndProc risks silent breakage, so I'll check that nothing in it depended on file-local helpers other than the id map. The capture and mouse-control globals it uses need to be reachable from the new file.

Tests should pin several things. A child anchored right and bottom keeps its margins when the parent resizes, both before and after the parent's window exists. No anchoring happens during loading. An aligned child still takes its aligned position over any anchor. A child with ParentBiDiMode or ParentCtl3D picks up the parent's value on insertion. An OnConstrainedResize handler that narrows the maximum width limits SetBounds on a windowed control. Finally, measure-item and reflected WM_COMMAND messages still reach the right child after the move.